Every program that uses this library starts up slower than it needs to, because SDL and the many display and audio libraries it pulls in get loaded at start-up, even though most programs never play a sound. Load the audio library only when the first sound is actually played, and add a test that guards this.

Today the sound code calls SDL directly, so SDL is a link-time dependency. That means every program maps libSDL2 and its dependencies at start-up. I plan to open it on first use: resolve each entry point through QLibrary from "SDL2-2.0", keep SDL's headers for the types, and route every call through a lazily built table. If the library is missing or lacks a symbol, sound should fail with a clear message instead of the program failing to start. QLibrary only unloads when asked, so the pointers stay valid. The deleters, the decoder hints and the rest of the sound code all have to go through that table, and the build probably has to stop linking SDL, which still needs a look.

The test has to check what a process actually maps. It reads /proc/self/maps and looks for "libSDL2". It first creates and shows a KelvoClick widget, processes events and destroys it, then checks that SDL is still absent. After one DecodeWave of resource 101, SDL should be present. An earlier test in the same binary may already have loaded it, so in that case the test skips instead of failing.